The required-rate calculation restates for itself how the calendar prediction counts delays and the working hours a job needs. If the prediction's arithmetic changes, the required beading time can quietly stop inverting it, so a deadline no longer matches its prediction. Both should rest on one definition.

Today `delayHours` is file-local in the prediction source. It computes the delay days times `dayHours(calendar)` plus `DelayHours`, and `timeFromJointsOnCalendar` builds its need inline as joints times beading time over `kMinutesPerHour` plus the delay. `requiredBeadingTime` repeats both expressions by hand: the delay line, and a `need` lambda for its nextafter step-down loop. That loop exists because the prediction must land exactly at or before the deadline. So the two copies have to agree bit for bit, or the loop can stop at a rate that the prediction then places past the deadline.

I'll declare `delayHours` and a new `workingHoursNeeded` in the prediction header. I'll move both definitions after `computePrediction` and have both the prediction and the required rate call them. Sharing the functions keeps the rounding identical, and duplicated formulas cannot promise that.

A test should check that the beading time from `requiredBeadingTime` yields a prediction no later than the deadline, with nonzero delay days and delay hours.